When a custom field carries an alias, the column chooser lists it only under the alias, so users cannot tell which underlying field (such as Text1) it is. The chooser should show the column with its own name alongside the alias, while the chosen columns it returns must still be the plain header texts the rest of the app expects.

In RyGroupedColumnDialog::fill each chooser item is built from the header's display text, and chosenColumns returns the items' texts. Once models can supply a richer choice text for a column, for example "Contractor (Text1)", under a new ColumnChoiceTextRole, fill should use that text and fall back to the display text when it is empty. That change breaks chosenColumns. The item text no longer equals the header text, and callers probably match columns by header text, for instance through RyModelLookup::findColumn. So chosenColumns should not read item->text(). It should take the logical index kept in ColumnRole and ask the header model for its display text in the header's orientation. When m_header or its model is missing, it falls back to the item text.

I am keeping the exclusion check keyed on the display text and the hidden-group check keyed on the group, so nothing changes there. A test should check that an aliased column appears in the chooser with its choice text. It should also check that chosenColumns returns the plain header text, and that columns without a choice text behave as they did before.